The Hard3 commands in the controller link each spell out their unit, item and mode numbers by hand. The controller simulator keeps its own separate table of the same ids with names and payload layouts. The two lists can drift apart without anyone noticing, and a wrong item number only shows up against real hardware. I want every Hard3 command to take its ids from the single named command table that the simulator also reads. Each command should still put the same unit, item and mode on the wire as today, so sender and simulator agree by construction.

Right now every Hard3 method builds its frame from literals. CmdHard3Request calls SendFrame with kUnitHard3, item 1 and kModeRequest. CmdHard3SetDac calls Send with item 3 and kModeSet. The single-value setters go through CmdSetInt or CmdSetDouble with a bare item number (15, 16, 17, 8). The simulator's table holds the same facts: unit, item range, mode and a name like "CmdHard3SetDac". Nothing ties the two together, so a typo in an item number on either side goes unnoticed.

The fix I'm taking is the one already running through the system, optics and ion units. The simulator's table becomes the server's own command table, keyed by the Cmd* name. The simulator keeps only the field layout per name and mode. Each Hard3 method then looks up its ids by name and passes the result to Send, SendEmpty, SendInt or SendDouble. I'm not adding named constants per item. That would still leave two lists to keep in step, and the point is that the name the simulator prints is the name the sender uses.

Some names do not map to a single entry, and the lookup needs to be told which one. CmdHard3MachineData and CmdHard3MachineDataRequest both use item 18, one in set mode and one in request mode. I'll look up the MachineData name with kModeSet or kModeRequest. That matches what CmdIonCurrentMode does with its set-then-request pair. The loop setters use item numbers: CmdHard3MonitorLoop resolves with kModeSet and item 15, and CmdHard3PanelLoop with kModeSet and item 17. Both resolve through the "CmdHard3MonitorLoop" name. That only works if the table lists item 17 under that name, and I need to confirm the entry is really meant to cover the panel loop too. CmdHard3OpPanelControlType sits between them at item 16 under its own name and needs no disambiguation.

The payload building does not change. Each ByteWriter chain stays the same, in the same wire order. The validation in CmdHard3MagK, CmdHard3ShiftK via CheckXY, and CmdHard3DialGain still runs before anything is sent. The DAC follow-up in CmdHard3MachineData still calls CmdHard3SetDac when dac is non-zero. Only where the three id numbers come from changes.

Some things still need a look. The table has to carry an entry for every Hard3 name used here, with the mode and item that match today's literals. Otherwise the lookup either fails or, worse, resolves to something else. I need to check how an unknown or ambiguous name is reported, and whether that happens at startup or only on the first send. The old literal path, Send with unit, item and mode and the CmdSetInt helper, is probably still used elsewhere and stays for now. SendString has already moved to taking ids, so any Hard3 string command would follow the same pattern.

The test I care about is a byte-for-byte one. For each Hard3 method, capture the frame and assert the unit, item, mode and payload equal what the literal version produced. That covers item 1 in request mode for CmdHard3Request, 18 in both modes for the machine-data pair, 15 and 17 for the two loops, and 16 for the control type. A second test should walk the table and assert that every name the sender looks up resolves to exactly one entry once its mode and item are given.